The receiver decoder reads and writes capability property slots either by bare index (P[3]) or through scattered local constants (kNarrowEntry, kWidthLevelEntry, kContourLevelEntry). Nothing ties these to the same named capability entries used by the command setters and tests. The narrow flag, width level, contour level and antenna-count slots should be referred to by their shared names, so a slot's meaning is clear and cannot drift between files.

In DecodeReceiver, the antenna reply clamps s.Antenna against P[3] - 1, which is a bare index. The NA, width and contour branches store into P through k*Entry constants. Elsewhere the setters now call Refused with a cap::Entry, and FilterWidth and AMFMWidth read cap::NarrowFlag. The tests address s.Property through core::cap names. If the decoder keeps its own constants, a renumbering in the capability table would silently desync it from FilterWidth. The NA branch writes the narrow flag that FilterWidth then reads on the very next step, so both must resolve to the same entry.

Only the subscripts change. Each cap:: name should map to the slot the old constant or literal used. The antenna clamp probably becomes cap::SetAntenna, since that slot holds the antenna count the setter bounds against. The comparison, the -1 and the reset to 0 stay exactly as they are. The old k*Entry constants probably become unused and should be deleted wherever they are declared, and any remaining users should get a look. The existing test that expects s.Property[cap::WidthLevel] to be 41 after SH/NA already covers the width path. A decode test should check that an NA reply updates cap::NarrowFlag and changes BW. It should also check that an antenna number above the cap::SetAntenna count resets to 0.